The recording end-to-end test, and the model-loading test that closes the window mid-sweep, wait a very long time for a voice detection. With the default simulated receiver, only the two talking stations produce voices, and at the FM preset's 30 ms dwell that happens only every quarter minute or so. These tests should get voices on every sweep pass, so their waits can drop to about 30 seconds and stay reliable.

Right now recordsWhatTheWindowShows opens a MainWindow on whatever simulated receiver the environment gives it. Tones and noise never count as voices, so once the transcript line shows up the test polls countShown("voice") for up to 120 seconds. The comment explains why: two talking stations at 30 ms dwell give a voice only every quarter minute or so. closingWhileSweepingAndTranscribing in the model-loading test has the same problem. It unsets VESK_SIM_RECEIVER_ARGS and then waits up to 90 s for active transcription tasks and up to 150 s for a transcription result. The sparse station layout is the cause, not the app. Padding the timeouts hides that cost and makes the suite slow.

I'd rather configure the simulated band through VESK_SIM_RECEIVER_ARGS than change the detector or the dwell, because both tests need the same thing: an FM band dense with talking stations so voices arrive every pass. So I'll add a shared helper, test::talkingFmBandArgs(), in a tests/support header and have each test set the variable to it before it builds the window. Once that's in, the voice and task waits drop to 30000 ms. The old comments about quarter-minute voices become false and go. I should still check that the env var is read when MainWindow is constructed and not cached earlier, and that other tests that reuse the environment in the same process aren't disturbed.